Two problems in the KIF and KI2 kifu handling. First, a record that contains variation branches ("変化：N手" sections after the main line) gets the branch moves mixed into the main game when it is read. Those moves should be ignored, so that only the main line is loaded. Second, when a player name contains a line break, the written KIF or CSA file has that break inside it, and this corrupts the file's line structure. Names should be written without it.

Right now the KIF reader's kMoves state skips lines that are short, lines that start with '*', and, for file sources, lines that start with '&'. Every other line is treated as a move candidate. A "変化：2手" header is not in that list, so whatever follows it is read as a continuation of the main line. I plan to add the CP932 text "変化：" to KifTexts. In kMoves, any line that starts with it moves the reader to kDone. The guard sits after the length check, and "変化：" is six bytes in CP932, so the short-line check still passes it through. The KI2 reader gets the same rule in its own kMoves state. A KI2 comment line that merely quotes text never reaches the check, because '*' lines are skipped first. I am not trying to parse the branches themselves. Stopping at the first one is enough to keep the main line clean. Tests should confirm that "7g7f 3c3d" survives when a "変化：2手" branch with a different move 2 follows.

For the writers, FormatKif and FormatCsa currently copy FieldText(record.FirstName/SecondName) straight into the output. CutName already stops at the first control character and never splits a two-byte character, so passing the names through it with kNameFieldSize fixes the problem. Both names in both writers need this. The CutName comment should also say that writers use it. A test should check that the name "a\r\nb" is written as just "a".